The POP3 mailbox check only speaks plain text. It connects, reads the greeting and sends the user name and password with nothing wrapped around them, so mailboxes whose servers expect TLS cannot be checked at all. Each mailbox should be able to choose plain text, STLS after the greeting (RFC 2595), or TLS from the first byte on port 995. When TLS is chosen and the server cannot provide it, the check must fail rather than drop back to plain text. When a certificate is refused, the user should be able to see that certificate and decide whether to trust it for that mailbox.

Today `Open` only checks that `UserName` is set, resets state and opens the socket. `LoginSteps` connects, reads one reply line as the greeting, traces it, requires a positive reply, and then sends USER, the password and STAT. Nothing in this path knows about TLS, and the port and service name are not chosen here at all.

I will add a per-mailbox security setting with three values. `Open` derives `DefaultPort` (995 for implicit TLS, otherwise 110) and `ServiceName` (pop3s or pop3) from that setting. It does this on every open, so a changed setting is picked up on the next run. I will pull the greeting handling out into `ReadGreeting` so two paths can share it. For implicit TLS, `StartTls` runs right after `ConnectSocket` and before the greeting. For STLS, the greeting comes first, then the upgrade, and only then USER. The upgrade asks CAPA first and issues STLS only if the capability list names it. I could simply send STLS and treat a negative reply as the signal, but RFC 2595 expects the capability check. In either case the result must be an error and never a quiet continuation in plain text. After a positive STLS reply I call `DiscardReceived` before the handshake, so nothing buffered from before the upgrade is read as if it came through TLS.

Parsing CAPA needs some care. If the reply is not positive, the answer is simply "not offered". Otherwise I read the multi-line block with `ReceiveData`, capped at 64 KiB, and trace its size. I split it on newlines, handling a last line that has no newline. I cut each line at the first space or CR and compare the first word to STLS without regard to case, so "stls" or "STLS EXTRA" still count. The terminating "." line never matches.

For the trust decision, `ServerCertificate` runs the same connect and handshake as a check, but stops there. If the handshake raises `ECertificateError`, it returns the certificate carried by that error. Otherwise it takes `PeerCertificate` and then quits quietly. A plain-text mailbox raises a socket error, because there is no certificate to show. The front end's trust offer and the storing of the fingerprint live elsewhere. I still need to check that the socket is closed properly when the certificate error path returns early.

Tests should cover several cases. Implicit TLS must do the handshake before the greeting is read, and the port must follow the setting. STLS must be detected regardless of case and with trailing text on the line. A missing or refused CAPA must raise the "does not offer STLS" error without any login being sent. `ServerCertificate` must raise for a plain-text mailbox and must return the refused certificate on a verification failure.